Today a value that a scanning option cannot read is silently dropped. "-httpd abc", an empty word, "-frames-count -3" or "-sec nan" all go through, leaving the target unchanged or holding a huge or non-finite number. The wanted behaviour is that such a value ends the program with "<option>: Invalid parameter: <word>", while "3abc" keeps meaning 3. Likewise "-codec aac" should fail at once, because the camera never sends AAC frames and the streamer would otherwise wait forever. The opts model that fuzzing compares against must predict exactly these outcomes.

The model in this file mirrors opts_parse so the fuzzer can check the real parser against it. For a scanning option it currently calls sscanf into a shadow buffer and ignores the result. The buffer's size comes from opts_scan_size, which knows only "%zu", "%d" and "%f" and aborts on anything else. The parser now rejects unreadable values through scan_param, and the tests add rows using "%x" and "%lf". Once that lands, the model would predict success where the parser exits with status 1, and it would abort on the new formats.

I want each format to carry two facts: its target size for shadow, and what kind of value it stores, so that the checks after the scan know what to test. The parser works out the kind by walking the format string in scan_kind_of. I prefer not to copy that here. A model that reuses the parser's reasoning would share its mistakes. So I will keep a small fixed table of the formats the option tables actually use: "%zu" and "%x" as unsigned, "%d" as signed, "%f" and "%lf" as floating. A lookup that finds no match still prints a message and aborts. opts_scan_size becomes a thin wrapper over that lookup, so it keeps its name for other callers.

The acceptance rule follows the parser's comment. sscanf must return exactly 1, which covers "abc", the empty word (EOF) and a lone space. For unsigned targets, the first character after leading whitespace must not be '-'. That handles " -3" and "-0", and it also handles "-flag", which sscanf already refuses. For floats, I read the stored bytes back with memcpy into a float or double, picked by size, and require std::isfinite. That refuses "nan", "inf", "-Infinity", "NAN(1)" and overflows such as "1e39" for float or "1e309" for double. Trailing text is still ignored, so "12abc" stays 12. On refusal the model returns a fatal with word, ": Invalid parameter: " and the parameter, which matches what scan_param logs.

The codec callback also needs a new case. codec_from_name accepts AAC, but the streamer now refuses it with "<name>: the camera gives no frames of this codec". The name keeps the user's spelling, as in "AAC". The model should return that fatal right after the unknown-codec check and before the store, so it never records AAC as chosen.

For tests, the parser already has a list of bad words with a trailing "-flag" to prove parsing stops before later options. The ParseCases rows for "abc" and "-syslog" no longer hold and go away. I would like the same bad list run through opts_model, expecting a fatal with the exact message, and the readable cases ("3abc", " 2", "16000Hz") expecting success with the leading number stored. The fuzz comparison should then find no disagreement on these inputs. It is probably worth checking that every scan_fmt used by the streamer's table appears in my format list, since a missing one now aborts the model.